Case-insensitive ASCII comparison is written out more than once. The COM activation code has its own private copy for ProgID lookup, and the Variant header has a separate one for "true"/"false". Each copy can drift from the others. I want a single shared comparison that ProgID lookup and Variant conversion both use, with no change in behaviour.

Right now findByProgId in ComActivation calls a file-local equalsNoCase in the anonymous namespace. It takes two string_views, returns false when the sizes differ, and lowercases only 'A' to 'Z'. The Variant header has variant_detail::equalsNoCase(const std::string&, const char*), which lowercases only the text side and expects a lowercase word. The two versions agree for "true"/"false", but they have different shapes. The Variant header now provides vexdal::equalsNoCase(std::string_view, std::string_view), so I am dropping the local copy here and calling vexdal::equalsNoCase in findByProgId. Moving the local function's logic into vexdal, rather than reusing the detail helper, keeps the size check and the two-sided lowercasing that ProgID matching needs.

I still need to check that this file includes the Variant header, directly or through another header, and that no other caller uses the anonymous-namespace name. Only ASCII letters fold, so non-ASCII bytes must match exactly. A test should check three things. First, a ProgID matches when only the case differs. Second, it fails when the lengths differ or it is a prefix. Third, an entry with an empty progId is never returned, even for an empty query.